In the device shell, tab completion offers argument suggestions for swipe, share and scroll, but typing "pick" followed by a partial word completes nothing. Users want its camera argument to complete the same way, so the command is as easy to discover and type as its neighbours.

Inside completerFor, the completer takes the first word of the text before the cursor. If that word is empty, it offers command names. Otherwise it looks the command up in a static map from command name to a fixed list of argument words and filters that list by the current word using startingWith. Only swipe, share and scroll have entries, so pick falls through to the later checks for help and state. Whatever comes after those checks decides what it gets, which is probably nothing useful.

The simplest fix is another entry in that map, giving pick the single word camera. I don't want a separate branch like the ones for help and state, because those compute their candidates and this list is fixed. If pick gains more sources later, they can be added to the same entry. I still need to confirm that the pick command handler really accepts "camera" as its argument. A test should check three things: "pick " completes to camera, "pick c" also completes to camera, and "pick x" gives nothing.